Ordering the rows by their bound in `interpolated_positive_min` relies on a stable sort, which can allocate a temporary buffer and is slower than needed. I want the same deterministic visit order, with ties broken by row index, but without depending on stable sorting.

Right now `order` holds the row indices 0 to height-1, and `std::stable_sort` sorts them by `bound`. Because the indices start in ascending order, stability means rows with equal bounds stay in index order. That order matters downstream: the rows are visited in sequence and `best` is an atomic running minimum, so the visit order probably affects how early pruning happens and should stay reproducible. The catch is that stable_sort may allocate a buffer and is generally slower than a plain sort.

My plan is to switch to `std::sort` and move the tie-break into the comparator. I read both bounds once into `bp` and `bq`, then return `bp < bq || (bp == bq && p < q)`. This gives a strict weak ordering and the same result the stable sort gave. One edge case is NaN bounds: the old comparator treated NaN as equivalent to everything, and the new one still gives no total order for NaN. So I should check that `bound` can't hold NaN. A test should check that equal bounds come out in ascending index order and that the minimum returned doesn't change.